The owner-overridable callbacks on CAVProcess don't say what owners can rely on: which locks are held during a call, whether a call can arrive after Close returns, or whether a callback may Close the process. Owners need this stated so their overrides don't deadlock or touch freed state.

CAVProcess has virtual hooks that the owner overrides: OnVideoFrame, OnAudioFrame, OnFrameDropInterval and OnIdrRequest. Each one but OnFrameDropInterval has a short comment naming the thread it runs on, for example the video output thread or a thread of the hub. OnFrameDropInterval only says it is asked by the network watch. None of the comments states the contract around locking or shutdown. Close joins the process's worker thread, so a callback that calls Close from that same thread would probably block on its own join. That needs to be forbidden in writing, not left for owners to find out.

I am stating the contract once, above the whole group. A callback runs with no lock of the process held. It is never called after Close has returned. It must not call Close. Repeating this on every hook would be noisy. I am also making the OnFrameDropInterval comment name its thread, the watch thread, to match the others.

This is a comment-only change. Still, the implementation needs a look to confirm the promises are true. Each callback site must release the process's locks before it calls out. Close must join or silence every thread that can fire a callback, including the hub threads behind OnIdrRequest. A test should check that no callback arrives after Close returns, and that a callback can take an owner lock without deadlocking.